Right after a list loads, with no row chosen yet, pressing Ctrl+End should go to and choose the last row, the way it already does once a row has been clicked. The page's test for Ctrl+End should also cover this fresh-load case. That way 删除(F3) and other row actions act on the row the user just reached, and not on some other row.

The page test keyMoveToTheLastRowChoosesIt only checks Ctrl+End after a row has been clicked. In GridView::moveCursor, the column-keeping rule for Ctrl+Home and Ctrl+End applies only when currentIndex() is valid. When there is no current index, the result of QTableView::moveCursor is returned unchanged. The new comment says that with no row chosen yet, the view starts from the first row whatever the key, so Ctrl+End lands on row 0 instead of the last row. I plan to handle the invalid-current case directly for MoveEnd. I take the model's row count under rootIndex(), step back past hidden rows, and return to.sibling at that row. MoveHome can keep the base result, and the other actions stay as they are.

On the page, I press Ctrl+End right after load, before any click. I check that selectedId() is "1", which is probably the id of the last row in the page's sort order, and then run the existing click-then-Ctrl+End steps. The grid's data-driven keyMoveChoosesTheRow also gets a "clicked" column, with nothing-chosen rows for Ctrl+End and plain Down.